The appointment editor tests only run against the local SQLite file. Many of their check queries and their fault-injection setup are SQLite-specific. Group concatenation is called without a separator. Subqueries in FROM have no alias. The simulated failing disk is a single-statement RAISE(ABORT) trigger that is later dropped with a bare DROP TRIGGER.

We want the same tests to run unchanged against the agency's database server as well, and to skip cleanly when no server is configured. The save and delete tests must still prove all-or-nothing behaviour and still show the engine's own error text on either engine.

Today every consistency check in the appointment tests is written in SQLite's dialect. rowsOf and links wrap a SELECT in a FROM subquery with no alias. Several QCOMPAREs call group_concat with one argument and rely on SQLite's default comma. SQLite accepts both. A server engine probably rejects an unaliased derived table and needs the separator given explicitly, assuming the server side supplies a group_concat at all. Each unaliased subquery gets an "AS t" alias and each one-argument group_concat an explicit ',' separator. That is valid on both engines, so one query text serves both and no per-engine branching leaks into the comparisons.

The fault injection is the harder part. saveIsAllOrNothing and deleteAppointment create a trigger whose body is SELECT RAISE(ABORT, 'the disk is failing'). On a PostgreSQL-style server a trigger needs a plpgsql function that raises an exception, and a FOR EACH ROW clause. I'll put that behind a small helper, failingTrigger(when). It takes the same "BEFORE UPDATE ON GroupAppt" phrase the data rows already carry and returns the SQLite text when rwtest::onServer() is false. Otherwise it returns the function-plus-trigger pair. Keeping the phrase as input means the trigger phrases in the _data tables stay untouched.

Dropping is also engine-specific, because a server DROP TRIGGER needs the table name. The table is the last word of the trigger phrase, taken with section(' ', -1). I'll pass that to rwtest::droppingTrigger, which presumably produces the right statement for each engine. That helper lives in the shared test support and still needs a check that it exists there and also drops the function on the server. The delete test never drops its trigger, probably because each test builds a fresh store.

Error text differs between engines. The server wraps the raised message in its own prefix and context, so the old expectation that the delete message starts with "The appointment was not deleted: the disk is failing" would fail there. I'll shorten the startsWith expectation to "The appointment was not deleted: ". A separate check then asserts that the last message contains "the disk is failing" whenever a failing trigger was set. That still pins that the engine's reason reaches the user, without fixing its wording.

The class gets initTestCase calling RW_SKIP_WITHOUT_SERVER(). That macro's exact behaviour needs confirming: it should skip only when the server run is requested but unavailable, not skip the local SQLite run. The schedule view tests get the same initTestCase and the same aliasing, so both suites stay in step.

Edge cases worth keeping in mind: the one-row server trigger fires per row, and the "failing part of the way" delete case relies on the GroupLink delete aborting after the GroupAppt delete has run. A row-level trigger still fires there, because the appointment has a link row. The tests should keep pinning "1 1 Ann Lee" after the failure, proving the transaction rolled back fully on either engine. The save test should keep comparing rowsOf before and after.